Two benchmark programs each carry an identical private copy of the getrusage-based CPU-time helper, while peak memory already comes from a shared benchmark header. Make CPU time and peak resident memory available from one shared place so the copies cannot drift apart.

Today this benchmark, which times deflating postnet envelope pages with zlib or libdeflate, defines its own CpuSeconds. That function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The print-spooling benchmark has the same body word for word. Peak resident memory already lives in a small header of inline functions, PeakMemory.h, which several benchmarks include. The cleanest fix is to widen that header's purpose rather than add a second one. I rename it ProcessUsage.h, move CpuSeconds there as an inline function next to PeakRssMegabytes, and update its top comment to name both measures.

Here I include the renamed header, drop the local CpuSeconds and drop the sys/resource.h include, since the header now brings it in. The other benchmarks that include PeakMemory.h have to switch to the new name or they will not build. The function body is unchanged, so the numbers stay the same. Building every benchmark target is the real check.